Some catalogue elements, such as the capacitor/inductor page, have a second nonlinear form with its own radio button, characteristic button and "Use Pin" box. Today a characteristic scripted for that second form still clicks the first form's controls, so the wrong form gets set up. The script should drive the second form's own controls.

Right now CharacteristicScriptWithForms takes the base lines and only rewrites the first one into a "pick" on the form list when the element has one. A characteristic with ch.form == 2 therefore gets the first nonlinear form's radio, and then either its pin box or its button. The catalogue has no fields for a second form at all, so I add nonlinear2, button2 and usePin2 to CatalogueCharacteristicControls. The reader requires all three together, and only when "nonlinear" is also set.

In the script I rewrite lines instead of building a separate script, because the line layout is fixed. The radio is first. For a Pin kind, the "Use Pin" click is line 1. Otherwise the button click sits just before the closing "ok", at lines.size() - 2. I only act when nonlinear2 is non-zero, and I guard on lines.size() >= 3 so a short script cannot index out of range. Tests should check form 2 with a pin, form 2 with a button, and that form 1 stays unchanged.